The wide BVH stream tests cover chains as deep as the stacks allow, but a chain leaves only one entry waiting per level. Nothing checks a tree that is both as deep as allowed and full at every level, where each level leaves seven siblings waiting. That is the case that fills the traversal stacks and the load-time check's stack the most. If either is sized for depth alone, it could overflow or reject a valid tree, and no test would notice. I want a test where such a tree loads cleanly, reports its true depth and traces rays that match the reference results.

The existing stream tests build trees through helpers like chain(levels, depth_statistic), and ChainsAsDeepAsTheStacksAreTraced feeds them to load and the tracer. A chain pushes at most one pending child per level. So it tests the depth limit but never tests how many entries a walk, or the load check, holds at once. For an 8-wide node the worst case is a node whose seven other children all wait while the walk goes down one. Over the deepest tree that is seven per level, 71 levels of waiting, 497 entries. I take 72 levels as the deepest the loader accepts, going by the chain test, but I should confirm that against the loader's limit.

To reach that worst case I build a comb. Spine node i sits at index i. Its first seven slots point at inner nodes spine + 7i + j, and each of those has one slot holding leaf block 7i + j. Its last slot points at spine node i + 1, and the last spine node has a leaf there instead. That gives 8·spine nodes and 7·spine + 1 leaf blocks, and each block holds one copy of the triangle. Every slot box is the triangle's bounds padded by 0.01, so any ray that hits the triangle enters all eight children. The walk has to descend the spine first, or the siblings are not all waiting at once. My comment assumes the tracer picks the lowest reference among equal entry distances, and the spine reference is the lowest in every spine node but the last, whose leaf reference carries the 0x80000000 tag. I should check that against the traversal ordering. If it does not hold, the test still passes but no longer fills the stack.

The header's six counts follow the stream's order: blocks, blocks, node count, blocks, blocks, spine + 1. I need to check each field's meaning against the loader. The same goes for the per-slot trailing float of 0.001 and the 0x80000000 leaf tag. The 0x40000000 bit on each triangle marks it as casting shadows, so the shadow path also runs over the full stack. The triangle ids at the end repeat tri.triangle_id for every block, since every leaf is a copy of the same triangle.

I could make the comb randomized or smaller, but a fixed spine of 71 is the only size that hits the bound exactly. A smaller comb would let an undersized stack pass. Building it from the first scene triangle via scene_slice means the rays and the oracle work without a new scene.

The test asserts that load returns an empty error, that statistics().depth is 72, and that expect_wide_oracle agrees. That oracle compares 60 scattered rays, generated with seed 11, traced singly and in packets. It runs against a vector of 7·71 + 1 copies of the triangle, so the copy hit matches the oracle's view of the host positions.